Two pages the server should offer are missing from the request dispatcher, so both fall through to the wizard page. The first is /cmd/publish, which takes a path and a folder type. When the path is a folder on this machine, it should become a new virtual folder and lead straight into the record form. Any other path should get the publisher page. The second is /myip, which should report the machine's addresses using the body font and background colour of the current style. Without these, users cannot publish folders from outside or look up the server's IP.

Route now walks a chain of path checks: start pages, style templates, /cmd/plugins and so on. Anything it does not recognise ends in AnswerWizardPage, so /cmd/publish and /myip currently produce a wizard page. The helpers that build the real answers, SystemIpAnswer and the publish functions ClassifyPublishPath, PublisherAnswer, PublishRecord, PublishedFolderName and PublishFormPath, come from the monitor and publish headers, so I include those and call into them. I add both branches ahead of /cmd/plugins so the final fallback cannot catch them first. I match these paths with exact equality, not SameText.

SystemIpAnswer and PublisherAnswer both return a complete HTTP response with its header block. The dispatcher answers through Reply, so I cut the body after the first "\r\n\r\n" and let Reply::CachedPage or Reply::Page add our own headers. For /myip I use CachedPage, because that page carries no no-cache lines and writes no log line. Both pages answered through Reply then set hgWillSendMySelf. The publish logic is long enough to get its own member, AnswerPublish, which also needs a declaration in the Dispatcher class.

In AnswerPublish, a target other than PublishTarget::Folder gets the publisher page. A real folder gets a record pushed onto server_.virtual_folders, built from the path and "ftype". I then rewrite request.Path to the form for that folder's name and hand off to AnswerWizardPage, which leaves the flag to it. The record lives only in memory until the form is saved; whether an unsaved entry needs cleanup still needs a look.

Tests should check that /myip returns a body with no duplicated HTTP header. They should check that a non-folder path returns the publisher page and leaves virtual_folders unchanged. For a folder path, they should check that exactly one entry is added and that the record form is served.